The power-cut order log in fault-point test builds only holds the flushes, renames and removals that someone remembered to mark by hand after the call. Any place that flushes, renames or removes without that mark, in our code, in a library or in the standard library, is missing from the log. A test can then rebuild disk states that could never happen, or miss ones that could. Every successful flush, folder flush, rename and removal the program makes should reach the log, whoever makes it. Writes can stay marked by the code that does them.

Today a test build with KVQ_FAULT_POINTS records durable operations through KVQ_DURABLE calls placed right after the system call. I find them in syncFolder after fsync of the folder, in AtomicFile::close after fsync, in AtomicFile::commit after rename, in renameIn, in GroupReplace::discard and commit, in finishGroupReplace and removeSaveJournal after fs::remove, and in Table::Impl::flush. The log is only as complete as that set of marks. A path that calls fsync or rename without a mark looks, to the rebuild, as though the flush never happened. The code around it gives no sign that the mark is missing.

I want the log to follow the system calls themselves. In these builds I can define fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat and remove with C linkage, fetch the real function once with dlsym(RTLD_NEXT, ...), call it, and note the operation only when it returns 0. That catches std::filesystem, any library, and our own code alike. A lint or a wrapper function we must remember to use would still leave gaps. Writes cannot be handled this way, because a store into a shared mapping makes no call. So Durable::Write stays with the code that writes, and the header comment has to say so plainly. The Table engine has to flush its mapping with fdatasync for that flush to be noted, since msync is not wrapped. I still need to confirm that it does, and keep it that way.

Paths are the awkward part. For fsync and fdatasync I only have a descriptor, so I read /proc/self/fd/N. I treat a failed readlink, or a target ending in " (deleted)", as no path, and note nothing. I tell a folder flush from a file flush by fstat and S_ISDIR, so syncFolder needs no mark of its own. For the *at calls I join the folder's path to a relative name. An absolute name, or AT_FDCWD, passes through unchanged. If the folder's path cannot be read, I note nothing. Noting must not disturb the caller, so I save errno around the note. I skip the note when no recording is on, which also covers calls made before recording starts. The rename and unlink definitions carry noexcept so they match the C library's declarations. unlinkat with AT_REMOVEDIR is noted as a removal too, which seems right.

With the system calls noted, every hand-placed KVQ_DURABLE for a flush, rename or removal has to go. Otherwise each operation appears twice in the log. So syncFolder simply calls fsync. AtomicFile close and commit lose their marks, as do renameIn, the three GroupReplace removals, removeSaveJournal and Table::Impl::flush. Two files then no longer need the Durable.h include.

One thing to watch is recursion and ordering. noteDurable must not itself call rename or fsync while recording, or the log would grow from inside the note. The static function pointers are set on first use, which should be fine for these calls.

For a test, I want a whole-file write through files::writeFileAtomically onto an existing file, big enough to matter, recorded over its folder. After it stops, the file must hold the new bytes. powerCutStates() must give more than one state, and in every state the name must hold either the old bytes or the new ones, never an empty or partial file. That pins down that the temp file's flush and the rename both reach the log, in order, without any mark in the writing code.